Every call that schedules the persisted config's synchronisation to disk puts its own one-second timer on the queue. When changes come in bursts, the queue fills with timers that each wake a thread only to find a newer schedule has superseded them. The debounce should work as it does now, with a write about a second after the last change and cancellation still honoured, but with only one timer pending at a time.

Right now scheduleSynchronizeToDisk bumps pendingSynchronize_ under pendingLock_ and posts an asyncAfter of one second that captures that generation. When it fires, it synchronises only if the generation is still current. cancelScheduledSynchronize bumps the counter as well. The behaviour is correct, but the cost grows with the number of changes: N schedules mean N queued closures and N wakeups. I'll replace the counter with a due time, an optional MonotonicTime taken from the runtime clock, plus a flag recording whether the timer is armed. A schedule only moves the due time, and it arms a timer only if none is armed. When the timer fires early, it re-arms itself for the time that is left. Cancelling resets the due time, and the timer then just disarms. A per-call timer with a check to drop superseded ones is what the code does today, so that gives nothing.

Edge cases. The armed flag must be cleared in the same critical section that decides to synchronise or to stop, otherwise a schedule racing with the firing could be lost. A due time that is already in the past synchronises at once. A weak_ptr that has expired does nothing. I'll name the one-second constant in the header and add <chrono>. A test should check that many schedules lead to one write about a second after the last one, and that a cancel leaves nothing to write.